When a capture file stamps some packets earlier than its first packet, those packets have negative times, and the offline view cannot show them. The scroll range starts at time 0, so there is no way to scroll back to the earliest packets. Fitting a file to the window sizes the zoom from the latest time alone and ignores the part before 0. The view should cover the whole file, from its earliest packet to its latest. Columns should stay aligned at time 0, so that times just before 0 land in their own column and are not merged into the one at 0.

Today the offline view treats time 0 as the start of everything. OfflineViewComputeShift counts columns as totalDuration / microsPerPixel + 1. OfflineViewPositionFor computes c / microsPerPixel, and OfflineViewFitFile picks the zoom level from totalDuration / width. All three divisions are plain signed C++ division, which truncates toward zero. For a negative c, everything from -(microsPerPixel-1) up to microsPerPixel-1 collapses into column 0, and no position maps to anything left of time 0. So packets stamped before the first one are off the scroll range, and the fit ignores them.

I will give the view a firstTime, defaulting to 0 as the header says OfflineViewInit sets it. A setter stores it only when it is negative, so a positive value becomes 0 and the range never starts after time 0. I considered shifting every time by firstTime so that columns would count from the earliest packet. That would move column boundaries off time 0, and the time axis and the export, which also change, work in intervals anchored at 0. So I keep the columns anchored at 0 and only move where the range begins. A floor-division helper does the rounding, so that -1 lands in column -1. The column of firstTime is FloorDiv(firstTime, microsPerPixel). Position becomes the column of c minus that column, minus W/2, then shifted by scrollShift. n1 adds the same count of columns before 0.

In OfflineViewFitFile, the span is totalDuration - firstTime. It drives both the per-column width used to choose the level and the column count used to centre the file through viewEndTime. The range bounds -(W/2) .. n1 + W/2 keep their form, with n1 now larger. The header comments need the new rounding spelled out. Callers probably have to set firstTime after reading a file and before fitting; I still need to check where files are loaded.

Tests should pin down several cases. With firstTime 0, results must match today's. With a negative firstTime, the position for c = firstTime must come out as its column minus the first column (0) minus W/2. A time of -1 must fall in a different column than 0. n1 must grow by the columns before 0, and a positive argument to the setter must leave firstTime at 0. The zoom level chosen by the fit must depend on the full span.